The non-personal forms screen spells out its own checks for which verbs are sum-like or belong to the volo/nolo/malo family. That includes a private volo-family helper and inline "Sum or ends in -sum" tests. Other screens and modules test the same verb groups in their own ways, so the rules can drift apart. The screen should use the same shared verb-group tests as the rest of the verbal code, with no change in behaviour.

In this screen file, isVoloFamily is a local helper that matches Volo, Nolo and Malo. classExplanations decides that a verb is defective when it is "Sum", Nolo or Volo, or ends in "sum". NoPersonales::text2Changed shows InformaBloqueo for "Sum", anything ending in "sum", or the volo family. These are the same predicates that are being collected into verb_groups.hpp. That header holds isSumVerb ("Sum" or any -sum verb, possum and prosum included) and, judging by the calls in other files, isVoloFamily. So I include that header, drop the local helper, and replace the inline sum test with isSumVerb(f).

isSumVerb is the right choice here rather than isSumFamily, because both places used to accept Possum and Prosum; isSumFamily excludes them and would change behaviour. The check for only Nolo and Volo in the explanation stays as it is, since Malo was never in it there. The Fio check near InformaBloqueo still uses endsWith, and could move to isFioVerb later. A test should show that Possum, Prosum, Absum, Volo, Nolo and Malo still produce the same explanations and InformaBloqueo visibility as before. Removing the local isVoloFamily also avoids a clash with the shared one once the header is included.